The pending frame start is tracked in two places that must be kept in step: a public "pending" flag and a private function pointer. If they ever disagree, the inline flush check and the "nothing pending" guard can act on a stale answer, or a start can be called that is already gone. I want a single source of truth for whether a frame start still waits, with the existing behaviour unchanged.

Right now ccGLSetFrameStart writes both s_pFrameStart and g_bGLFrameStartPending, and ccQuadBatchDrawPending clears both before calling the start. ccGLCheckNothingPending and the inline ccGLFlushPendingDraws in the header look only at the bool. The bool is just "pointer is non-NULL", kept by hand. Any future writer that touches one and forgets the other breaks the invariant. I could add asserts that the two agree, but that keeps the duplication. The simpler option is to drop the bool and expose the pointer itself as g_pGLFrameStart, so the header's inline test becomes a NULL check on the same value that gets called.

The re-entrancy rule has to stay as it is. The start talks to GL and may call back into ccQuadBatchDrawPending. So I copy the pointer to a local, set the global to NULL, and only then call it, and the comment about clearing first still holds. Passing NULL to ccGLSetFrameStart still cancels a pending start. The header declaration and the inline flush have to change along with this, and any other user of the old bool still needs a look. A test should check three things: a registered start runs exactly once on the first flush, a re-entrant flush from inside it does not run it again, and ccGLCheckNothingPending aborts only while a start is registered.